A sealed link accepts one of its own datagrams when someone sends it back, treating it as audio from the peer. It should drop any datagram carrying its own sender id, count it as a drop, and keep the call with the real peer.

Today `open` decrypts a datagram, reads the 4-byte sender id and the 8-byte counter from the plaintext, and passes them to `freshCounter`. `freshCounter` keeps a replay window for each sender id. Our own outgoing datagrams carry `senderId_`, the id `setKey` picks at random, and this guard has no window for that id. So a copy of our datagram sent back to us looks like a fresh sender. It opens a new window and passes as the peer's audio. I considered pre-seeding a window for our own id, but that only catches counters we have already sent. Comparing the opened id with `senderId_` before `freshCounter` runs is simpler and drops every reflection, and it goes through `countDrop` like the other rejects. I'll also update the header comment.

This check means a peer that drew the same random id would have all its datagrams dropped. With 32-bit ids that is probably rare, but the fuzz model tells senders apart by id. So I'm exposing `senderId()` so the model can skip draws where two of its six ids are equal. The link test should send our own sealed datagram back from a stranger. It should then check that the call still belongs to the peer and that exactly one drop is counted.